When a local job makes a part from a package's model XML, the part saved beside the assembly only records the model XML with the job's values written in. Nothing is built in SolidWorks, so the component inserted into the assembly has no real geometry. Local making should have the outside modelling library build the model in SolidWorks, using the job's values in place of the model file's own. For a spring, that means a solid whose free length is the job's Length. The saved part should be a real part document, which is then closed and inserted into the assembly as before.

Today the local-making test treats the saved part as a record. It parses the part beside the assembly as JSON and looks under modelling/modelXml for the rewritten parameter values. It checks that Length became 40.00000000000 (the "mm" after the number dropped), Width 12.50000000000 (leading spaces tolerated) and Head 0.00000000000 (no number gives 0). That proves the values are substituted, but not that anything was modelled. Once the library builds the model for real, those checks describe the wrong thing and have to go.

The generic model XML the test fixture writes is a plain parameter list with no features. That is too thin to show a build. I want a model whose geometry visibly depends on a job value, so I write a compression spring over the job's model file after LocalJob creates it. The spring has wire 1 mm, mean diameter 10 mm, 5 active coils, and a free length that refers to the parameter Length, whose default is 30. Width and Head stay in the parameter list but drive nothing. This keeps the job's three names matching the model, and the spring's dimensions come only from Length. The shared test helpers get the same kind of spring model, and the dialog test compares built springs by their volumes, so this model shape is already the one the builder is exercised with elsewhere.

To assert the build, I read the simulated SolidWorks call log rather than the geometry. I record sw_->calls().size() just before insert() so that setup calls such as the new assembly document are excluded. Then I scan the later calls for ModelDoc.CreatePlaneFixed and take the largest z of the first point each call logs. The spring's closed end coil is one wire high and starts at the free length less the wire, so with the job's Length of 40 the highest plane sits at 0.039 m. With the model's own 30 it would be 0.029. That difference is exactly what shows the job's value reached the builder; I compare with a 1e-9 tolerance since the value is in metres. I also count calls starting with FeatureManager.InsertProtrusionSwept and expect exactly one, the single sweep of the spring.

The Width " 12.5" and Head "none" parsing cases no longer show in geometry because neither drives anything. I keep them in the job so the path still tolerates them, but I only assert the Length effect. The "40mm" case is what stays covered, through the plane height. For the saved part, I now check only that its type is sim::kDocPart. The existing checks remain: the package copied, the host libraries present, the model XML consumed, and the part inserted as the Frame assembly's single component.

The copies' own folder carries only what the package brings, so libraries the builder needs must be loaded from the build first. featbuild.dll joins the list alongside CoilCurve.dll; it is probably a dependency of the modelling library's spring building. The addin fixture elsewhere now installs SolidWorks under its versioned ProgID so the builder can find the running program. I need to check that this fixture's SolidWorksRoad setup does the equivalent, or the build will not reach the simulated program.

The sscanf pattern must match the logged form "ModelDoc.CreatePlaneFixed((x, y, z)" exactly. If the log format differs, top stays 0 and the test fails loudly rather than passing silently, which is the failure I want. I add cstdio for sscanf.